The "Head angular adjustment" and "Bi-D adjustment" entries under Adjustment are listed but do nothing, because no panel is attached to them. Both adjustments need to open working panels, the same way the default set entry already does, so technicians can actually run them.

In buildEntries, each registry entry holds a category, a display name, an internal panel key, a boolean, and an optional factory. Only the market default set entry supplies a factory, through maker<TDefaultSetPanel>(). The head angular entry (HeadAngAdjustPnl) and the Bi-D entry (BidPrintPnl) pass an empty {}, so the registry has nothing to build when they are picked. The panel classes THeadAngularPanel and TBidPanel now exist under headangular/ and bid/. I'll include their headers and hand each entry a maker<> call, following the existing pattern instead of adding any special case. Names, keys and the false flag stay exactly as they are, and every other adjustment entry keeps its empty factory.

The panel headers have to build cleanly here, and the new source files probably need adding to the build. A test should check that these two entries report a factory and produce panels of the right type, while the remaining {} entries still report none.